The key-assignment page in the settings dialog names keyboard keys cryptically. It shows "Shft + #45" for Shift+Insert, "#112" for F1 and "#96" for numpad 0, while the generated keyboard manual already says "Shift + Insert", "F1" and "テンキー 0". Names on the page should read like the key caps, and they should match the manual. Punctuation keys sit in different places on US and JIS keyboards, so those names should mention both layouts where they differ. Settings files saved by older versions, with "Shft + " and "#" names, must still load the same keys.

Today `KeyName` builds a name from a prefix ("Shft + " or "Ctrl + ") and `CodeName`. `CodeName` prints the character itself for any code from 48 to 90 and "#" plus the number for everything else. That range is too wide and too narrow at once. It prints ':' through '@' for codes 58..64, which are not real key caps, and it turns Enter, the arrows, the numpad and the F keys into bare numbers. `ParseKeyName` searches for a prefix anywhere in the text, removes it, and then takes either the first byte as the code or a number after '#'. Both halves work only because the names are a single ASCII character or '#' plus digits.

The manual code keeps its own, better naming: a special-key map, numpad and F-key ranges, and "Shift + ". I will move that naming into the key-assignment file so there is one source of names. The manual should then probably use `KeyName` instead of its private `ReadableKeyName`, and its copy of the map goes away. While doing this I am changing the punctuation entries. The manual named them by the JIS unshifted character only (186 ":", 187 ";", 192 "@", 222 "^"). The window maps typed characters onto these virtual keys, so the names should be honest about both layouts: "; (US)・; と : (JIS)", "= (US)", "` (US)・@ (JIS)", "' (US)・^ (JIS)". The manual page needs a short paragraph explaining the JIS ";" and ":" keys and where "+" and "=" land.

Parsing has to accept every name `CodeName` can now produce, and those names include multi-byte text such as "テンキー 0" and "←". The first-byte trick would return garbage for them. I considered building a reverse map next to the forward one. Instead, `ParseCodeName` loops over all 256 codes and compares each against `CodeName(code)`. The inverse then cannot drift from the forward names. The cost is a few hundred small string builds per parse, which is fine for reading a settings file. If nothing matches, it falls back to the old rules: "#" plus digits, otherwise the first byte. That keeps "#96", "#112" and the old single-character names like ":" for 58 working, and it returns -1 for a malformed number.

For the prefixes I check only at the start of the name, using `starts_with`, instead of searching anywhere. A prefix buried in the middle of a name never made sense. I try "Shift + ", then the old "Shft + ", then "Ctrl + ", so old files still give the same Shift offset. An empty name, or a prefix with nothing after it, gives -1.

I need to check that each name is unique, or the round trip breaks. "\\" (220) and "\\ (ろ)" (226) differ, numpad names carry the テンキー prefix, and F1..F24 cannot clash with letters. Codes 58..64 become "#58" and so on. Those still parse back to the same codes through the loop over `CodeName`, and an old ":" still reads as 58 through the first-byte fallback.

Other things that have to change: the header comments describing the name format, and the GUI test that expected "Shft + #45", which should now expect "Shift + Insert". The unit test should pin named cases (F1, Enter, numpad 0/9/., "#58", "= (US)", "Shift + F1", "Ctrl + テンキー 0"). It should also check that `ParseKeyName(KeyName(i)) == i` for every table index, and that the old forms "Shft + #112" and "#96" still parse to the right positions.